Opening an XviD decoder is expensive: xvidcore reads the layer header and allocates every picture buffer for the stream's size. Panes close and reopen decoders of the same size often, for example on reconnects or stream switches, and each reopen pays that full cost again. When a decoder closes, its set-up should be reusable by the next decoder opened at that size, with nothing left over from the old stream. The reuse must give way when memory runs short, and must not outlive the process's shutdown of decoders. This keeps reopening cheap without changing what is decoded.

Today the XvidDecoder destructor calls XVID_DEC_DESTROY on any handle it has. Open always goes through XVID_DEC_CREATE with a zero size and lets the VOL header set the real one. So every open at a size we have just closed pays again for xvidcore's image allocation. I want the process to keep closed handles, keyed by size, and Open to take one when it can.

The key has to be the size the handle is actually primed for. That is streamWidth_ and streamHeight_, because the in-band VOL header can differ from the width_ and height_ the decoder was built with. If that stream size is not acceptable under IsAcceptablePictureSize, the handle may never have been primed, or its layer was refused. In that case I still destroy it as before. Otherwise I send one XVID_DEC_DECODE with length -1, XVID_LOWDELAY and a null output colour space, so the handle keeps no picture of the old stream held back. Then I hand it to KeepXvidHandle in a new decoding/xvid_handle_cache.h.

On the open side, TakeCachedXvidHandle(width_, height_) either returns a kept handle or nothing. A reused handle still has the old stream's reference pictures. Its first payload must therefore carry XVID_DISCONTINUITY, or a new stream could be predicted from stale references. I add a discontinuity_ member and fold it into frame.general in DecodeStep with std::exchange, so the flag goes out once and then clears. After that I feed the synthetic header through Decode, as the fresh path sets things up, and return. I considered reusing only a handle of the exact width_ and height_, with no primed state, but that gains nothing: the allocation is the cost. Resetting the handle in some heavier way would cost about what creating a new one does.

Kept handles hold real memory, so they must be the first thing freed under pressure. If XVID_DEC_CREATE fails, I call ReleaseCachedXvidHandles and try once more before taking the existing failure path and its stage message. When DecodeStep sees XVID_ERR_MEMORY, xvidcore has already dropped that decoder. I keep treating that handle as gone and also release the cache. At exit, DestroyAllDecoders in the registry has to release the cache after DestroyAll. Otherwise the handles kept by the decoders it just destroyed would leak.

The bench that times opens now has to separate the two cases. The "new" round releases the cache before each create, and a second round measures reopening at the size the previous round closed. Both are compared against libavcodec. Its expected count of XviD decoders made over reconnects changes to 1. That figure also depends on main-stream decoders now opening only for an enlarged pane, which is separate work.

Tests should pin down several things. A reopen at a closed size makes no new handle. The first picture after a reopen does not blend with the previous stream's references. A decoder closed with no acceptable stream size is destroyed, not kept. A create failure or XVID_ERR_MEMORY empties the cache. DestroyAllDecoders leaves nothing kept. One thing still needs a look: whether the synthetic header's Decode in the reused path is what consumes the discontinuity flag, rather than the first real payload. If it is, the flag may need setting after that call.